Every call to refreshCoveredRuns re-derives the texture's covered bounds by scanning all rows, even when it refreshes only a small band of rows. Repeated partial refreshes get expensive on tall textures. The bounds should be recomputed only when someone actually asks for them, and the results must stay the same.

Right now refreshCoveredRuns(y0, y1) updates covered_[y] with a CoveredRun{first, end} for each row in the band. It then loops over every row up to height_ to fold the runs into coveredBounds_, and falls back to an all-zero TexelRect when nothing is covered. The full scan is needed because a partial refresh can empty the edge rows, so I can't just grow the old bounds using the refreshed band. Paying that full pass on every refresh is the waste, since several refreshes often happen before anyone reads the bounds.

So I'll defer the work. refreshCoveredRuns only sets coveredBoundsStale_. The const accessor coveredBounds() does the existing scan when the flag is set, stores the result, clears the flag, and returns a reference. That means coveredBounds_ and coveredBoundsStale_ have to be mutable in the header. The flag should start true, or be set by whatever else changes covered_, such as a resize. I still need to check those paths. Tests should check that bounds shrink after a partial refresh clears an edge row, that a fully uncovered texture gives {0,0,0,0}, and that a second read with no refresh in between returns the same bounds.